In second-order analysis, member line loads only partly follow the deformed structure. They move with the end translations, but they ignore the rotations of the member, so a beam that turns does not carry its load the way a beam built in the turned position would. Load combinations are not followed at all. The load's dependence on displacement never enters the tangent, which costs Newton its convergence rate. Wanted: co-rotational beams take their line loads in the turned position, combinations take their factored cases, bars keep their loads fixed, and the load's stiffness becomes part of the tangent.

Today the phase's `ExternalLoad` follows loads only when the input is a load case and a separate `has_distributed_loads` flag in `CorotationalPhaseInput` is set. It then asks the model for `assemble_equiv_forces_deformed`, which copies the loaded members with their end nodes moved by the translations of u and reassembles. It adds the difference from `assemble_equiv_forces_original` to F. The old test even says that rotations do not move the chord. So a rigidly turned beam gets its end moments about the wrong axis. A combination stays at λ·F. Bars are reassembled too, even though for them only forces come out. Nothing feeds the derivative of these loads into the tangent, so the Jacobian is inconsistent whenever a load follows.

I want the co-rotational beams themselves to take the loads. A single object, built per case or combination, would give the loads at u and their stiffness at u from the same beam kinematics, so the two are consistent. It has to know which members are co-rotational beams: `Normal`, and `Rigid` only under the `RigidMember` rigid strategy. Bars are left out entirely, so a case whose loads all sit on bars yields an empty set and the phase keeps λ·F. A combination gathers its cases' loads times their factors. Reassembling a moved copy of the model at every residual, as now, cannot give a derivative and cannot see rotations, so I drop that path. The two `VARN` methods and the flag go with it.

`ExternalLoad` keeps the idea of adding the change from rest to F, so at u = 0 the load is still λ·F to the last bit. The loads at rest are computed once, lazily, and cached in a mutable optional. `ExternalLoad` also gains a stiffness of minus λ times the loads' derivative, or none when the set is empty, and the tangent assembly has to add it where present. `CorotationalPhaseInput` loses its boolean, so every brace initialiser drops one argument, including the three in this test file. The includes for the new loads header and the co-rotational member header are needed here.

One consequence is that the beam's end values at rest are now formed by different sums than the load vector's assembly: lever-rule shares, plus shears of end moments, against cubic shares. Exact equality no longer holds, and the tests should compare with a round-off bound of 1e-13 of the infinity norm.

Several edge cases need care. A load case without member loads (id 2 here) must give an empty set. The helper model must set `RigidMember` so the strategy is explicit. Each node has 7 DOFs, and the seventh is not a translation or a spin, so the finite-difference check skips it. Rotational DOFs have to be perturbed as spins composed onto the current rotation with `compose_rotation`, not as additive increments, because the exact tangent is with respect to spins.

The tests should pin down four things. At rest, a beam's loads equal the case's load vector, and bars yield an empty set. A beam turned by one rotation about its moved start carries the loads of a beam built there, within the round-off bound. A combination with factor 2.5 is 2.5 times its case on a bent state, within 2.5 times the round-off bound. The `Exact` stiffness matches central differences with step 1e-6 to within 1e-6 of the load scale. That step keeps both truncation and cancellation near 1e-9 of loads of order 1e2.